The survey-plan commands (open and save a plan, generate lines, step to the next or previous line, fit the plan, the off-line alarm, record on line) have no menu entries. Users need them reachable from both the startup menu and the configured menu, grouped under one Survey popup.

Today the startup menu bar has File, View, Communication, GPS Options, Measure, Events and Help. The configured menu has nothing for the survey either. The survey command ids already exist, so the gap is only where the menus expose them. I'll build one popup-returning helper, titled "S&urvey", that holds the survey items with separators between the plan, line-stepping and view/alarm groups. Both menu builders call it, so the two menus can't drift apart. That is better than inlining the items twice, which the way GPS items are handled might suggest. In the startup bar it sits after GPS Options and before Measure. In the configured menu it goes next to the GPS popup, ahead of Events. Its accelerator "u" should not collide with the other top-level entries.

The layout test's expected top-level texts now include "S&urvey" in that slot. The Qt main-frame test's expected list needs the same update. For each of the eight survey command ids, the test should check that the item has non-empty text in both the startup and configured menus. That confirms every command sits in each menu, not just that the popup exists.